When the deck or the settings file cannot be written at exit, or the old deck cannot be saved when switching decks in Options, the user is stuck with only an error. They should instead be asked whether to go on without saving, with No as the safe default. The test answerer must be able to script and check this, including the default button and plain notice boxes.

Today ScriptedAnswerer pops each expectation and checks the request's kind and its text, either exactly or as a fragment. It returns the scripted answer. It cannot check which button Enter would press, and it has no way to expect a notice box. New prompts such as "Выйти без сохранения?" and "Продолжить без сохранения?" must default to No, and a test has to pin that down, not just the text. So I give expectQuestion an optional expected default and store it as an optional defaultAnswer in Expected. It is compared against request.defaultAnswer only when given, so existing expectations keep passing. I also add expectNotice for the Notice kind.

The aggregate initialisers in the .cpp then spell out the partial flag and the optional. The fallback for unexpected boxes currently returns Ok only for errors. It has to become "No for questions, Ok otherwise", because a notice has only an OK button. The same test applies to the real QMessageBox path, which should give every non-question box a single OK button. The tests should cover both answers for an unwritable deck and an unwritable settings file at exit, and the Options deck switch, each asserting the No default.